The mesh module is supposed to hold pure geometry and solver data, but today it also paints the view and pulls in the canvas headers. Code that only needs the grid check-mark settings, such as the preferences panel and the drawing document, has to include the whole grid drawing header. I want the mesh code kept free of drawing, the grid settings usable without the drawing code, and every caller still building.

At the moment the grid header defines GridState inline, with the dot, line and show-grid codes and the four check-mark flags. Mesh.h forward-declares Canvas only so that it can declare ClearView, and the mesh implementation includes platform/Canvas.h only to fill the view white. Because of this the mesh layer depends on the platform drawing code. Any file that wants GridState also gets the grid drawing functions along with it. My plan is to move GridState, with its defaults unchanged, into its own mesh/GridState.h. The grid header and the files that only read the settings will include that instead. ClearView moves next to the other grid painting functions. Its body stays the same: a black one-pixel pen, a solid white brush, and a FillRect from 0,0 to ViewRight and ViewBottom.

Every file that calls ClearView now has to include the grid header instead of getting the function through Mesh.h. I still need to check each of those callers. Some other files included Mesh.h and relied on it to bring in Canvas, so they will probably need their own include now. The FineStepX and FineStepY helpers go into Mesh.h as inlines that divide ViewRight and ViewSize by 299. Nothing should behave differently, so the tests should confirm that GridState starts with DotsCode 17, LinesCode 0, ShowGridCode 19 and centre lines shown, and that ClearView leaves the black pen in force.